The simulated Kivo 61 keyboard makes replies "late" by delaying them a fixed number of milliseconds. That ties tests to wall-clock timing, so they are slow and fragile on a loaded machine. Tests should decide exactly when held-back replies arrive, so that late-reply behaviour is deterministic.

Today the behaviour struct carries an `Ms delay`, and `OnMessage` passes it to `InjectSysEx`, so each reply lands after a fixed wait. The tests pick the delay relative to the try wait (for example one and a half tries, or twenty tries) and hope the scheduler agrees. The manager test even needs `WaitIdle` to let the delayed replies drain. That is a race dressed up as a timing test. I am replacing `delay` with a `late` flag. While it is set, replies are stored in the simulator's state under its mutex. A public `SendLateReplies` swaps the queue out, injects the replies in request order, and returns how many it sent, so callers can tell whether anything was pending.

`twice` still works, because each copy is queued separately. The chrono include and the `Ms` alias go away. The callers also need updating. The manager test fires the late replies from `OnRequest`, so the first reply arrives with the second try. The dialog tests flush the queue after failing and then check that nothing changes. The simulator test should pin down ordering and that each reply goes out exactly once.